The pinyin search fuzz target runs far too slowly per input, so a fuzzing session covers little ground. Long inputs run every operation they contain, texts repeat to several thousand units, any match that grows toward the engine's node bound takes a quarter of a second under the sanitizers, and under AddressSanitizer every large block is mapped and unmapped on each allocation. I want each input to finish about as fast as a short one while still reaching every length-dependent bound, the node limit and the dead-state path. Allocation-failure injection and ASan's use-after-free and overflow reports must keep working.

Today `Session::run` loops while the reader has bytes, so a long input runs hundreds of operations. Yet every list holds at most the 24 ids the harness uses, so a few dozen operations already reach every state. `Reader::text` repeats a pattern of up to 8 units `1 + byte() * 4` times, which gives texts of several thousand units. The tree is built with `SearchFailingAlloc`, so every allocation goes straight to the system allocator, and the engine runs with its own node limit and dead-state threshold.

There are three separate costs. The first is operation count, which I cap at a fixed `kMaxOperations` of 64. The second is text length. I cut the repeat count to `1 + byte()`, at most 256 repeats and so at most 2,048 units. That is still longer than the sort key's 127 units, the score's 255 and an array's 256-element chunk, so every bound that depends on text length stays reachable. The 12,544 elements of an array could not be reached anyway, so nothing is lost there. The third is the node bound. The engine's `SEARCH_MATCH_NODE_LIMIT`, about 1.6 million nodes, takes a quarter second to hit under sanitizers, and a search hits it for every long name it scans.

For the node bound I could simply lower the limit. That would let short texts reach it, but the dead-state threshold of 4096 would then sit far from where the limit falls, and the two would interact differently from production. So I divide both by the same `kScale` of 256 and set them on the tree with `SearchSetNodeLimit` and `SearchSetDeadStateThreshold`. A bound reached in one search order is then reached in the other, just as in the engine. Those setters probably need to exist or be exposed in the engine header, and that still needs a look.

The allocator is the subtler part. Under ASan, blocks above its small size classes are separate mappings. The tree's pair lists, made with its first entry, and the facts of long names cost more than everything else in a run. My `KeptBlocks::alloc` keeps the `SearchFailingCounter` semantics: it increments `calls`, and when that equals `failAt` it sets `failed` and returns null. The differences are in what happens on free and on a fresh request. On size 0 it keeps any block of 64 KiB or more, up to a 256 MiB total. It poisons the kept block and files it in a multimap by `malloc_usable_size`, which under ASan is the size first requested.

A fresh request of at least that threshold takes the smallest kept block no more than twice its size. It unpoisons only the requested bytes, so reads past the request are still reported, and it fills the first 4 KiB with 0xBE so that code relying on zeroed memory is not masked. A realloc of an existing block goes through `std::realloc`. ASan copies a block it moves without checking, so the poisoned tail of a reused block is not read. Without ASan all of this compiles down to plain realloc and free. The singleton is leaked on purpose so its blocks stay reachable and LeakSanitizer stays quiet. I need `<cstring>`, `<map>`, `<malloc.h>` and the ASan interface header, and I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`. A small cleanup goes with this: `listSizes` reserves its vector up front rather than growing it.

For testing, I want to confirm several things. An injected failure must still leave every list size unchanged. A use after free of a kept block must still be reported. A 2,048-unit text must still trigger the scaled node limit. Finally, per-input time on the existing corpus should drop noticeably, with no loss of coverage.